The system page unit tests fail whenever the page layout moves by a few pixels, even when nothing visible to the user actually breaks. They check exact rectangles for the device list and the memory-bank buttons. The device-list test also covers click-to-pick and search progress alongside row bookkeeping. I want these tests to check what the page does: one row per address, the right port and name, bank labels in order, and the save button's state. They should stop freezing pixel placement, so layout tweaks stop breaking tests while real regressions are still caught.

Right now the system page tests hard-code geometry. One asserts that the device list sits at exactly QRect(50, 110, 350, 200). The bank test asserts that slot 2 and the save button each sit at a fixed 50×50 rectangle. The test DeviceListKeepsOneRowPerAddressAndAClickPicksIt does several jobs at once. It checks deduplication by address. It then clicks a cell through QTest, expects devicePicked with "127.0.0.6", and checks that the address field fills in. Finally it drives SetSearchProgress and SearchFinished against the QProgressBar. The test is fragile because any layout adjustment breaks these assertions without any change in behaviour.

I'm doing the same cleanup on the EQ page tests. There the placement table goes away, the range checks stay, and the import/copy assertions go to the panel-level tests. For the system page, I drop the absolute rectangles. I keep the relative check that RESET (1093) shares its geometry with the button at 1083, because that is a real layout rule: RESET takes the slot Search and NAME: use on the other sub-pages. That stays true whatever the exact coordinates are. I also keep the bank label text checks, the visible-slot count, and SaveButton()->on.

I narrow the device-list test to what its new name says. It should show that adding 127.0.0.5 twice leaves two rows, and that row 1 shows "39060" and "ABC". The click-to-pick and progress-bar assertions leave this file. Whether the panel fixture already exercises picking a device and finishing a search still needs a look. If it doesn't, I should add that coverage there rather than lose it silently. Once the progress assertions are gone, nothing in this file uses QProgressBar, so that include goes too. QSignalSpy and QTest stay, since other tests in the file probably still need them, and I'll check that before touching them.

After the change, the page tests should pin down deduplication by address and the port and name columns. They should pin the RESET/Search alignment as a relationship, not as coordinates. For the bank, they should pin label order with no gaps and the save button's on-state.